The helpers that app handlers share for record work live in the store layer today: looking up a record for change, reading required text, date and text rules, touching records, archive checks, bounded search, get-by-id and record bases. That mixes app-level argument validation and record conventions into the persistence layer. The helpers should belong to the apps side, and every app handler (studio, media, inventory, bills, and others) should use them from there, with no change in behaviour.

Right now the tool-evidence handler in studio includes store/records.hpp and calls store::lookup_for_change to find the record and check its version. It then reads evidencePath through store::required_text and stamps the record with store::touch before saving. The handlers for claim, release, register, update, list and get do the same, and so do media's save_edit, inventory's record_item_event and the bills readers. None of these helpers are about storage. They validate call arguments and enforce record conventions, so they belong in apps/common next to arguments.hpp. The handlers already live in namespaces under vft::apps, so I could write unqualified names. I'd rather keep the explicit apps:: prefix so each call site still names where the helper comes from.

In this file I switch the include to apps/common/records.hpp and requalify lookup_for_change, required_text and touch. store/selected_file.hpp and store::read_selected_file stay as they are, because reading a file really is store work. store::Stamper stays in store too. The other handlers change the same way, and the build files probably need the moved source. Tests should pin down that nothing changes. That means the same version-mismatch failure, the same kInvalidType message for a non-string stage, the same length limit on evidencePath, and the version still moving on touch.